The report page keeps its own hand-written copy of the "0.00" number formatting. It exists only because the shared number formatter was too slow to run on every summed cell of a long page. Two implementations of the same rule can drift apart, and a fix made in one would not reach the other. I want the page to use the shared formatter directly, with the same output as today, and the shared formatter should be fast enough for that. It should also accept the server's raw decimal bytes, so long pages do not need a private shortcut.

In this file, `fixedForm` parses a plain decimal text byte by byte. It accepts an optional sign, whole digits and an optional fraction after a point. It keeps two decimals and rounds a half away from zero by carrying through the digits, which can add a leading '1'. It strips leading zeros but leaves one whole digit, drops the minus sign when the result is all zeros, and pads the fraction to two places. Any text that is not of that form comes back unchanged. The comment on it says this is exactly what `vtl::formatNumber(text, u"0.00")` writes, and that the copy exists only for speed. So the copy is a performance workaround, not a separate rule.

The cleaner fix is to make the shared formatter fast, not to keep two versions in step. I am rewriting `formatNumber` to take a `QByteArrayView` and to do the same byte-level split the page used: `allDigits` checks on the whole and fraction parts, and the same rejection when both are empty. Rounding runs on one `QVarLengthArray` digit run with an `increment` that carries to the left. This replaces the regular expression and the `QString` copies. The `Pattern` members become views and sizes, so parsing a format no longer allocates. After that, `fixedForm` is a one-line call, and this file no longer needs `QVarLengthArray`; it includes the number-format header instead.

The edge cases must keep their current output. A carry that adds a digit, as when "9.995" becomes "10.00", must still work. So must a value that rounds to zero and loses its minus sign, leading zeros such as "007.5", a fraction-only text like ".5", and a bare sign or "." that comes back as the input. Text with a trailing point and no fraction, and a fraction shorter than two digits that needs padding, also matter. Surrounding whitespace is trimmed before parsing, but text that is not a plain decimal returns the original, untrimmed.

For tests, the existing display-format cases should run through both the string form and the byte form and give the same shown text, so the server's bytes are pinned to the same results. Callers that pass strings probably still need a look, to confirm that an overload or conversion keeps them building.